Calls to the monitor's `logWithLevel` across the library pass severity as bare integers: `1`, `4` and, in places, `7`. A reader cannot tell from the call site which number means an error, a warning or a debug message, or whether the report is sampled. A wrong digit slips through review easily. I want every call site, starting with the snapshot database code, to state its severity in readable terms. What reaches the monitor must not change: each path should report at exactly the same level it does today.

Today the snapshot database class reports every failure through `monitor()->logWithLevel` with a literal first argument. These paths pass `1`: the empty path in `initWithPath`, the failed store open and the failed table check in `initializeDatabaseResourcesWithContext`, the per-table failure in `ensureAllTables`, the failed re-initialization in `reset`, and the failed transaction in `performTransaction`. The two "could not delete the database file" paths pass `4`. One is inside the table-check failure branch and the other is in `closeAndDelete`. The error codes and messages here already come from named constants such as `kOpenFailedCode` and `kEnsureTableMessage`. The level is the only anonymous argument left.

The real issue is meaning. From the call sites, `1` is used for hard failures and `4` for cleanup that did not work out. The alarm code also uses `7` for routine scheduling chatter. Nothing at the call site says that, or says that the first two are sampled. So I will use project-wide named levels: `kGWLLevelErrorSampled` for 1, `kGWLLevelWarningSampled` for 4 and `kGWLLevelDebug` for 7. They need to be declared somewhere every caller already includes, probably next to the monitor interface. I still need to check whether they exist there or must be added.

I prefer shared named constants over two other options. File-local constants would repeat the same mapping in every file and let the copies drift apart. Changing `logWithLevel` to take a scoped enum would make the compiler catch stray integers, but it ripples through every implementation of the monitor. It also changes behaviour at the interface, which this cleanup should not do. Plain constants that keep the current integer values make the change purely a matter of naming. The monitor receives exactly the same numbers as before.

The main risk is mapping a level wrongly. Every `1` must become the sampled error level and every `4` the sampled warning level, with no exceptions. The table-check branch in `initializeDatabaseResourcesWithContext` is the easiest one to get wrong, because it logs at both levels. The outer table failure stays an error. The inner delete failure inside it stays a warning. The longer names push several calls past the line limit, so they get reflowed. `closeAndDelete` currently has its `if` and its log call on one line. It becomes a braced block, with the same condition and the same single call inside. None of the early returns, the `sqliteStore_.reset()` ordering or the formatted message text changes.

The same sweep reaches other files. The general database class trades both its literal levels and its literal codes and message strings for named ones. The alarm gets the error, debug and warning names. The scheduler gets the error and warning names, and its `!completed` one-liner becomes a braced block. Once these are done, I should search the codebase for any remaining `logWithLevel(` call that starts with a digit, so none is left half-converted.

A test should pin the observable contract, not the spelling. Use a fake monitor that records the level, code and message. Drive `initWithPath` with an empty string and check that it records level 1 with `kInvalidPathCode`. Make the store fail to open, and make table creation fail, and check for level 1 with the matching codes. Make `closeAndDeleteDatabase` return false and check that it records level 4 with `kDeleteDataCode`. Make a transaction fail and check for level 1 with a message that contains the error description. A compile-time check that the three named levels equal 1, 4 and 7 would also catch anyone changing the underlying values later.